Marks placed in the front-photo requirements editor are stored in the editor's label pixel coordinates. The editor is sized at 80% of the primary screen. So a mark drawn on one monitor shows at the wrong spot, and at the wrong size, when the same marks are opened on a screen of a different resolution. Marks should stay on the same part of the photo whatever screen the editor opens on. Saving should not drift marks that were never moved.

Today addFrontDlg sizes itself from the primary screen's geometry, and readMarkFromStr puts each parsed rectangle straight onto the marker with setGeometry. createMarkerAction also drops new marks at the centre of the current label. The stored numbers are therefore raw label pixels, and they only make sense on a screen like the one they were made on. I want one fixed reference: the label as an editor on a 1920 x 1080 screen lays it out. Since the dialog has a fixed size, that reference label should be the current label plus the difference between the editor's size there and its size now. A MarkFrame built from the photo size, the real label and that reference would map stored rectangles to shown ones and back. I'm putting the sizing formula into a static editorSize so the constructor and the frame share it. I'm also adding a constructor that takes a screen size, so tests can force a screen.

A mark that is never moved must keep its exact stored rectangle. Otherwise every save round-trips through the scaling and drifts. So I keep a per-marker record of the stored and shown rectangles in a hash. storedRect returns the stored rectangle untouched unless the geometry changed. setData also has to keep the photo and rebuild the frame. Marks that arrive before any photo fall back to the label-only frame. Markers should scale their font and margins with setViewScale. I'm also adding a marksPicture for the rendered image. Tests should open the same marks under several screen sizes and check that each mark covers the same fraction of the photo, within a pixel or two. They should also check that the drawn picture has the mark colours in the right spot, and that untouched marks save back unchanged.